In real-time pace the test endpoint holds every frame until the client fetches it, so a capture that polls too slowly never loses anything. Real engines overwrite unfetched frames. The endpoint should model a bounded engine buffer, configurable in periods, so tests and benchmarks can catch a polling loop that is too slow.

Today the config has packetFrames and realTime, and the stream counts produced frames against wall time with no upper bound. A late client just finds more packets waiting. That hides exactly the failure I want to test: a capture loop sleeping at a 15.6 ms system tick against 5 ms packets. I'll add a per-endpoint field, engineBufferPeriods, defaulting to 3 packets, with 0 meaning "hold everything". Making it a field, rather than hardcoding a limit in the stream, keeps the old unbounded behaviour available, and a registry DWORD lets it be set like the other fields. The name is in the registry table, so EngineBufferPeriods has to match.

In Update, the capacity is engineBufferPeriods times packetFrames. If production runs past what was delivered plus that capacity, I skip whole packets, rounding up, count them in lostFrames, record an overrun, and flag the next packet as a discontinuity. I must not overwrite while the client holds a buffer, so that check waits for the next call. The header comment also needs to say frames are numbered from production, not hand-out. A test should pin down that 240-frame packets lose nothing at a 1 ms poll and do lose frames at the plain tick.